The form descriptions go by `FormSpec` and `ControlSpec`. The rest of the code, the rules table and the tests would read more plainly if a window's description were just a form and its entries form controls. The forms catalogue should expose windows under those names, and behaviour must stay exactly the same.

Today the forms catalogue header declares one accessor per window, from `mainWindow()` through `records()`, each returning `const FormSpec&`. It also declares `byName`, which returns `const FormSpec*` or nullptr for an unknown window, and `all()`, which returns a vector of them with the main window first. Everything that consumes forms uses the same type: `Rules::form`, `FormLookup`, `gameFileFault`, `Game::formOf`, and the layout and rules tests. This is a pure rename, so I switch these signatures to `Form` and leave the semantics alone.

One snag is in the catalogue's implementation. It already uses a local alias `Form` for the function-pointer type in `kForms`. That alias would now shadow the class, so it needs its own name, say `FormMaker`. Every caller of `byName`, `all()` and `form()` has to move to the new type, and code that walks `controls()` probably needs the control type renamed too. The existing layout and rules-table tests should keep passing unchanged apart from the type names. A plain rebuild will catch any caller I missed.